A hyperlink label decides by looking at the text alone whether it names the program's own file or a web address. Because of this, a plain path, relative or absolute, that arrives in data read from files or the network still opens a local file when clicked. Only web and mail addresses from such sources should open; every other address should show the usual "cannot run" message. The program's own files, such as its readme, should still open, but only when the code says so explicitly and the file is really there.

At the moment `SetLink` stores one target string. `openTarget` passes it through `urlForTarget`, which treats anything with a valid scheme longer than one letter as a URL. Anything else becomes a local file resolved against `QDir::current()`. A target counts as "own file" when it turns into a local URL and its raw scheme is at most one letter, and own files skip the http/https/mailto check. So the decision rests on how the string looks, not on where it came from. A bare "readme.txt" or an absolute path from a document is taken as the program's own file and opened. Only an explicit file: address is refused.

I want the caller to state the intent. `SetLink` becomes addresses only. `openAddress` parses the trimmed text and passes it on only when it is valid and the scheme is allowed. A new `SetOwnFile` sets a flag, and `openOwnFile` takes a path. I could have kept one entry point and tightened the guessing, for example by refusing relative paths. But that still leaves an absolute path coming from data able to open a file, and only the caller knows the origin. For own files I require an absolute path that `QFileInfo` reports as a regular file. Relative resolution against the working directory goes away, and a directory or a missing file gets the warning. The label is still marked visited either way. I still need to look at every existing `SetLink` caller that passes a readme or similar path and move it to `SetOwnFile` with an absolute path.

The test should pin down several things. `SetOwnFile` with the real file's absolute name opens it as a local URL. `SetOwnFile` on a missing path opens nothing, shows the message and still marks the link visited. Through `SetLink`, both "readme.txt" and the existing file's absolute name join the refused cases, along with javascript:, file: in either case and smb:. That raises the expected message count from 4 to 6, while only the mailto and uppercase-HTTP addresses reach the opener.